The member-type editing dialog still carries the DAMPER page's logic inline, while the FRAME, WALL and SPRING pages already live in their own page objects that the dialog creates and delegates to. Populating the damper fields, reading them back into the member, and showing or hiding the type-dependent edits are all private dialog methods. This leaves the dialog class bloated and inconsistent. The damper page should get the same treatment as the other pages, with no visible change in behaviour for users editing damper member types.

Today the dialog handles DAMPER with three private methods. showDamperAll sets the label, selects itypeCBox_3 and limitCBox from getDamperA1, and fills two groups of line edits from getDamperA2 and getDamperB. It then calls showDamperFields with the current type index and hides groupBox, because dampers have no material-specific damping. readDamper does the reverse. showDamperFields shows alfaLineEdit_6 when itype >= 1 and shows c4, c5, c6 and alfamLineEdit when itype >= 2. Two static helpers, damperA2Edits and damperBEdits, fix the order of the edits so that they match the member's arrays. init also calls showDamperFields(0) once to set the starting visibility.

FramePage, WallPage and SpringPage already follow one pattern. Each is built in init from state and *laws, held in a unique_ptr member, and reached through showAll and readAll in the showSelected and readPage switches. I plan to move all the damper logic into a DamperPage with the same constructor signature and the same showAll and readAll, plus a public showFields(int) so the combo-box slot can still drive visibility. A free-function helper file is the other option the code suggests, but it would break the consistency that makes the switches read uniformly, so I am not taking it.

The on_itypeCBox_3_currentIndexChanged slot has to stay on the dialog, because Qt auto-connects slots by object name through the generated UI. It becomes a one-line forward to damper->showFields. The two edit-list helpers move into the page, and their order has to be kept exactly, or A2 and B values will land in the wrong fields. The hiding of groupBox belongs in the page's showAll, and so does setting labelLineEdit, as showDamperAll does today. That means DamperPage needs the same access to ui and to the fill, read and select helpers that the other pages already have, which still needs a check.

One detail concerns the initial visibility. init currently calls showDamperFields(0) after building the pages. I plan to drop that call and have the DamperPage constructor apply the itype-0 visibility itself. If it does not, alfaLineEdit and the c4–c6 edits could appear for a fresh dialog before any damper is shown. That would be a regression, but probably only until showAll runs, since showAll recomputes visibility from the combo box.

Construction order also matters. damper is built after frame and before wall and spring, all after the group-hiding loop. laws must exist by then, and it already does, since frame needs it too. The header needs a forward declaration and a unique_ptr member. The three old declarations go away, and the implementation file includes the new page header.

A test should open a damper member and check that every A1, A2 and B value shows up in the right widget. It should also check that editing and accepting writes the values back into the same array slots, and that switching itypeCBox_3 through indices 0, 1 and 2 toggles alfaLineEdit_6 and the c4/c5/c6/alfam edits at the thresholds already described. Finally, groupBox should stay hidden while a damper is shown, and a newly opened dialog should start with the type-0 visibility.